The settings page and the command line each read the pressure or altitude setting with their own code. The checks and messages have drifted apart. The page calls any number it cannot take "not a number", even one that is only out of range. It writes its own fixed range text, and when both fields are filled it quietly uses the altitude. The page should read pressure and altitude exactly as the programs do, with the same limits and the same kind of messages. The page has no pressure-unit option, so its messages must never suggest one.

Today the page's settings reader has a private `ReadPressure`. It picks the altitude field if that is non-empty, otherwise the pressure field. It parses with `tables::ParseNumber` and turns every non-Ok status into "'…' is not a number". It converts feet by hand and psi through `ToLibrary`, and checks altitude through `StandardPressureAtAltitude`. Pressure is checked against `cli::kPressureRange`, but the refusal text is a hard-coded "is outside 20 to 200 kPa". The command line has its own version of all this spread across the command-line source: `ReadNumber`, which does report "out of range", the inHg/kPa hint, `CheckInchPound` and the altitude limits. Two copies is why the behaviour differs.

I'll move the reading into a shared `cli::ReadPressureOrAltitude` in `cli/pressure_options.h` and have both callers use it. The page passes null for an empty field, so "empty means not given" keeps its meaning. It passes an empty string for the unit-option value, since the page has none, and a `PressureRange` with the programs' limits but an empty `unitOption`. I considered keeping the page's reader and only fixing its messages, but the copies would just drift again. The page's `ReadPressure`, the CLI's `CheckInchPound`, `ReadNumber`, `Shortest` and the hint helper all go, along with includes that are no longer used.

An empty `unitOption` has to mean "suggest no unit". So `WriteOutsideRange` in tables must skip its "(in …?" alternatives when the option is empty, and the header comment should say so. Otherwise the page would point users at a flag they cannot type. It still needs a look whether the shared reader's messages name the CLI's options, such as "--pressure", where the page used "pressure:". When both fields are filled, the page will probably now be refused the way the CLI refuses both options, instead of silently preferring altitude. That is a visible change and I want it deliberate.

Tests should cover these cases on the page: a non-number, an unparsable huge number, a psia pressure out of range, a foot altitude out of range, and both fields filled. They should check the resulting `options.settings` fields, and that no unit suggestion appears. The CLI's existing messages, including the inHg hint under `--units ip`, should stay as they are.